The level library code, like the resume and save-slot code, takes the whole window form object and reaches into its controls. The level-library fallback records whether "Continue" is still offered by hiding a start-screen label. That ties the game rules to one UI, and it makes tests set label visibility just to check library behaviour. The library, resume and slot code should work on plain game state instead, with "is the interrupted game still on offer" held as part of the game. Reading, writing and falling back must behave exactly as they do today.

Today every entry point here takes a `Form1&`: `LevelLibraryText`, `ReadLevelLibrary`, `WriteLevelLibrary`, `LibraryFileCurrent`, `CheckLibraryFile` and `InstallGeneratedLevel`, plus the internal `TakeFallback`. They only ever touch non-visual members: `library`, `gen`, `game`, `storage`, `files`, and the `records` helpers for folder files. The one exception is in `TakeFallback`. When the damaged library counts fewer levels than `game.ResumeLevel`, it sets `form.intro.CommandLabel2.Visible = false`. So a rule about whether the player's interrupted game can still be continued is stored as the visibility of a label. The resume file's `Fallback` does the same thing unconditionally.

That is the real problem. The decision belongs to the game, and the label should only reflect it. I want a boolean on `Game` that says whether resuming is offered, and a state object that bundles the game, library, generator, board, storage and platform without the form's controls. The neighbouring code I'm converting at the same time already points toward a `Session` type holding `game`, `library`, `gen`, `board`, `clock`, `platform`, `storage`, `files` and `menu`. I'll use that type throughout rather than invent a narrower parameter per function. Passing only a `LevelLibrary&` would not work, because `TakeFallback` needs `game` and `gen`, and the writers need `storage` and `files`.

An alternative would be to keep `Form1` and just add the flag, leaving the UI to copy it. But then the signatures still suggest the logic depends on the window, and tests still build a form. Renaming the parameter and type in one sweep keeps the behaviour identical and makes the dependency honest.

The fallback logic itself must not move. `CurrentLevel` and `GenerationLevel` still become 1. `LevelCount` is still cut to `kMaxStoredLevel` before levels 2 through `LevelCount` are marked for generation. The offer is still withdrawn only when `ResumeLevel > LevelCount`, compared after the clamp. It is cleared, never set. A library that still counts the resumed level leaves the flag as it was, so "Continue" keeps being offered after a deleted or damaged library. The writer-thread path is unchanged apart from handing `session.storage` to `Writer->Start`, and so is the check of `files.Unreadable`. The file stamps now come from `session.storage->Stamp`.

Other code changes alongside this. The `records::ReadFolderFile` and `records::WriteFolderFile` helpers need to accept the session. The resume file's `Fallback` and `PlaceFallbackRecords` need converting, and so do the slot code, whose menu entries get clearer names. Whatever draws the start screen must now read the new flag to decide whether the "Continue" label shows. I'll still need to look at where that happens and where the flag is first set when a resume file is read. The field name `Tag` on frog records also gets a more meaningful name in the resume code.

For tests, the library fixture should start with the offer set on a level-9 game, with `CurrentLevel` and `ResumeLevel` at 9 and `GenerationLevel` at 0. After a failed read, the expectation helper should check that current and generation level are 1 and that levels 2 through the marked bound, and only those, need generating. It should also check that the offer survives exactly when `LevelCount >= kOfferedLevel`. The existing round-trip tests only need to call through `session()` instead of `form()`, and they pin down that the written text and the read-back library are unchanged.